The friends list is filled from whatever the server sends, and today nothing bounds it. A single line can carry any number of entries, and each one is kept. Each new entry, each information record and each departure is checked against the whole list. A long or repeated line can therefore grow the list without limit and slow every update.

The list should hold a fixed maximum of friends. Extra new entries should be dropped, the count of dropped entries reported as a warning, and updates should stay fast at that size. What users see of their friends should not change.

Right now the friends are a plain std::vector<FriendRecord>, changed by free functions. AddFriendEntries clears the vector on reset. It then parses each "nickname:…0account" field and runs std::any_of over the whole vector to skip a nickname/account pair it already holds, so a line of n entries costs n² comparisons. ApplyFriendInfo walks every record for each seven-field info record. MarkFriendsGone in the window loops over every record for each departed nickname. None of them caps the size, so the server decides how much memory the list takes and how long each update runs.

The fix is to put the vector behind a class that owns the records plus two indexes. One is a set of "nickname\taccount" keys, for deduplication. The other maps each nickname to the positions of its records, for info and departures. I want a class and not a vector with loose maps beside it, because the indexes must be rebuilt together with the records on every reset. Callers that push into the vector directly would break that. Keeping any_of and simply adding a size check would fix memory but leave the quadratic cost. The key has to be built from the nickname and account already cut to their field capacities. Otherwise two entries that differ only past the stored width would count as different and both be stored, even though they read back the same.

AddEntries returns how many new entries it dropped. An entry already held is skipped before the capacity check, so it is never counted as dropped. In Tform_amis::AddFriends I turn a non-zero count into a Debug warning that gives the cap and the count. That way a truncated list shows up in the log and does not pass silently.

ApplyInfo has to keep its current meaning. Each info record updates every account that shares the nickname. When the line carries several records for one nickname, the last one wins, so I find the last record per nickname first and apply each once. A record for a nickname not in the list does nothing. A record cut short by the end of the line must still be handled the way it is today. MarkGone takes the departure fields and a callback. For every record of each departed nickname it calls the callback before setting chat_id to kFriendGone, because the window needs the old chat_id to reach a private window. The window's own loop then shrinks to a call that notifies through context_.windows. I still need to check that the chat windows object provides that notification with the same meaning as the old FindPrivateWindow/NotifyFriendGone pair. The fuzzer can pass an empty callback.

Other callers have to move over too. The fuzz harness changes from a vector to the new type, and it should also require that the record count never goes past the cap. FriendItems and RebuildFriendsList take the records through an accessor. The existing tests' Nicknames helper takes the list.

The tests should pin down several things. A reset line over the cap keeps exactly the first cap-many entries and reports the extras. Once the list is full, a line that repeats a held entry and adds one new one reports exactly one drop, and the new nickname is absent. A reset always rebuilds from scratch. Info with duplicate nicknames gives both of Zoe's accounts the last record's chat_id and town, and leaves Max alone. The departure callback fires once per account, still carrying the old chat_id, and after it both records read kFriendGone. After a reset that drops a nickname, later info and departures for that nickname touch nothing. This last case is the one where a stale index would show.